When an ordinary user removes an app and some rows need administrator rights, a row whose name would rewrite the password prompt must not be passed to the privileged remover. It should fail on its own, and the other refused rows should still be counted and handed over once, in list order.

Right now this test asserts that the fake privileged remover receives every refused path, once each and in list order. The uninstaller is about to stop handing over a row whose name would not show as itself in the prompt. Such a row fails with its own reason and is never started. So the test's expectation has to be the refused list filtered by that same predicate. I use the predicate from privileged/removal_request.h, showsAsItself, instead of a second copy of the rule, so the test and the uninstaller cannot drift apart.

The adversarial library presumably includes at least one hostile name that fails the check. I add EXPECT_LT(handedOver.size(), refused.size()) so the filter is proven to remove something and the test cannot pass vacuously. The summary line still counts every refused row, and each row must still get its "Deleting:" line. Those checks stay as they are. I only need to include the header.